When a graph gets heavy, for example 200 traces of a long run, redrawing it can still take up to a third of the processor time. That starves everything else in the application. Slow graphs should redraw less often, spending at most about a tenth of the time drawing. Fast graphs should still refresh once per screen frame.

Today RequestReplot coalesces redraws onto timer_. The wait is the larger of one screen frame (from the screen's refresh rate, or 60 if that is unknown) and twice lastReplotMs_, minus the time since the last replot. Waiting 2t after a draw that took t gives drawing t out of every 3t, so a third of the time. That is the bound the header comment promises. For a graph whose single redraw is long, a third is still too greedy. The cause is simply the multiplier, not the coalescing logic, so I only need to change the factor.

Rather than hard-code a new literal, I'm adding a named constant, kDrawingShare = 9, next to kMaxPlotPoints. Nine times t of waiting gives one part drawing in ten. The header comment must now say a tenth as well, so the two stay consistent. Fast graphs are unaffected because the frame interval still wins when 9·t is smaller. When sinceReplot_ is not yet valid, or the time since exceeds the wait, the timer starts at 0 as before.

A test should pin two things. Given a last redraw of t ms, with t large enough that 9·t exceeds the frame interval, the timer interval should be 9·t less the time elapsed since. A short redraw should still be scheduled at the frame interval.